Writing a log line costs more than it should. A member call writes a line at entry, one per step and one at exit, and every one of them builds its timestamp through a printf-style call and then copies the result into the line, which grows as it is appended to. On a hot path that overhead adds up. Log lines should be built more cheaply. Their text must stay exactly as it is, since tools read these files.

Right now Timestamp() calls os::UtcNow for the time and milliseconds and formats them with snprintf into a 96-byte buffer as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". It returns that as a std::string, and FormatLine then starts from it and appends the tab-separated level, source, message and error. So each line pays for a format-string parse, a temporary string, and repeated growth of the line. My plan is to write the timestamp straight into the line being built. A small helper will emit a fixed number of decimal digits, filling from the right and padding with leading zeros. Separately, FormatLine will reserve about 48 bytes plus the sizes of source, message and error before it appends anything. Keeping std::to_string for the level is fine, because that isn't where the cost is.

The edge cases come from the fixed-width padding. The field widths 4, 2, 2, 2, 2, 2 and 3 match the old format for every value UtcNow can return. The one difference: snprintf widens a field when the value has more digits than the width, while the helper keeps only the low digits. Years past 9999 don't happen, so I accept that. Once no other use remains in the file, cstdio can be dropped. A test should check that the timestamp is byte-identical to the snprintf form for a known time, including zero-padded months, days, hours and milliseconds such as 007.